The --mqtt-topic option accepts any text as the topic prefix, including MQTT's # and + wildcards. A message can't be published to those, so readings would silently never arrive. The command line should reject such a prefix up front, as the publish dialog does.

Today the --mqtt-topic entry in valueOptions uses publishText<&PublishSettings::topic> directly, so it stores whatever text follows. MQTT only allows # and + in subscriptions, so a prefix containing either would make every publish fail later. That failure would be far from where the user typed the mistake. There is a shared isTopicPrefix check, which the publish dialog also uses before accepting its topic. The command line should apply the same rule rather than keep its own copy.

I wrap the option in a lambda. It stores the text through publishText as before and also requires isTopicPrefix(t). A false result then goes through the usual path for a rejected value. The hint text changes to say "without # or +", so the usage output explains the rule. An empty prefix still passes. A test should pin that prefixes with # or + anywhere are refused and that a plain prefix like "home/meter" is accepted.